Two things in the axis and money-label code need fixing. First, when the data range is extreme the axes can misbehave. That covers values a subnormal apart, two values a hair apart near 1 or 1e38, and spans as wide as a double allows. The axis code should always finish, produce finite ticks, and never produce more ticks than an axis can hold. Nearly flat data should be drawn as the flat line it looks like. Second, negative money currently reads "$-50,000". It should read "−$50,000", with a true minus sign placed before the dollar sign. Both charts and the cards need this.

The step search and the axes built on it are tested today only on ordinary data. Those cases include a few hundred thousand dollars, a range straddling zero, a single repeated value, ±3e38 and a few tiny cent ranges. No case covers a span near the bottom of the double range, a span near the top, or two values differing only in their last bits. Those ranges can reach the charts: zooming can narrow the view, and a data file can hold 5e-324 next to 0. A search that scales a step by powers of ten can then probably run very long, or overflow to infinity. It could also produce a step far too small for the span, so that thousands of ticks are requested. I want to bound that behaviour rather than patch one range.

So I am pinning down two properties that hold for every finite input. For NiceStep, I pick spans from the smallest subnormal, through the smallest normal, 1e-300, 0.7 and 1e39, up to the largest double. With maxTicks of 1, 5 and 200, the returned step must be positive and finite, and span divided by step must stay within maxTicks, allowing a relative slack of 1e-9 for rounding. For the axes, MoneyAxis (both variants of its third argument), MonthAxis and PeriodAxis run over a set of pathological ranges. Each must give at most 200 major ticks and 200 minor ticks, and every major tick value must be finite. The ranges include zero to a subnormal, a range symmetric about zero, 1 to 1 + 2.2e-16, a single point at 1e38, ±1e39, ±1e308, and 1e300 with a relative width of 1e-15. The tick's label goes into the failure message, so a bad tick says what it printed.

For nearly flat data, one fix the code invites is to keep subdividing until the ticks fit, but that is exactly what can explode. I would rather treat a span that is negligible next to its values as no span at all, the same way the existing {0, 0} and {1234.5, 1234.5} cases are treated. I am adding MoneyAxis cases for zero to 5e-324, 1 to 1 + 2.2e-16, and 1e38 to 1e38 + 1e25. They must pass the same round-tick assertions as the other cases, which fits the other work that stops zooming at a narrowest span.

The money format change is separate but belongs to the same labels. "$-50,000" reads badly. The usual form puts the sign first and uses a real minus, U+2212, which lines up with digits better than a hyphen. MoneyLabel cases for -50000, -0.2 and -2e15 change to that form. The exponent form keeps its shape after the sign, giving "−$2e+15". MoneyText needs the same treatment. I am adding checks for -4433.41, where the thousands comma must still appear after the sign and dollar, and for -3.4e38. I am renaming its test to say where the sign goes, since "as the forms do" no longer describes it.

The zero edge cases must not gain a sign. -0.0 must stay "$0", -1e-12 shown at a 0.5 step must stay "$0.00", and MoneyText(-0.004) must stay "$0.00". The sign therefore has to be decided after rounding to the shown precision, not from the raw value's sign bit.

Other places print these strings and probably need a look, so no old "$-" form survives anywhere. That includes the chart's break-even and legend text, the SVG and PDF output checks, and the command-line programs. I also need to make sure the SVG and PDF paths carry U+2212 as UTF-8.